Plain report text exported to Markdown does not always read back as itself. Several cases go wrong. A bare & passes through, so "a&amp;b" shows as "a&b". Runs of blanks fold to one, so a candidate list like "-3  3/4  1/4" reads as a mixed number. A line that begins with "- ", "+ ", "1. " or "---" turns into a list item or a rule. Every line of ordinary text should show exactly the characters it holds, whatever the reader's Markdown, math or HTML handling.

Today escaped puts a backslash before any of \`*_[]<>#$|~ and copies everything else as is. line joins text runs through it, and joins number runs through numberText. Nothing guards &, so an entity-looking sequence in the text gets decoded by the reader. Nothing keeps repeated blanks, which HTML folds. Nothing stops block-level markup that only matters at the start of a line, since escaping is per character and has no idea of position.

I'll add & to the escape set. For blanks, every space after the first in a run becomes &nbsp;, and the first stays a normal space so text still wraps. The blank state has to carry across runs, so line keeps one afterBlank flag through all text runs and clears it when a number run comes. Single callers that don't care can pass nothing and get the old behaviour plus the & escape. For list marks I'll check the finished line rather than each run, because the mark is about the line's first characters. If it starts with '-' or '+' followed by a space or another '-', a backslash goes in front. If it starts with digits followed by '.' or ')' and a space, the backslash goes before that punctuation. I need to watch the edges: the digit check must not fire for an all-digit line or for digits at the very end, hence the bound digits < size - 1.

A test should feed all printable ASCII, a double-blank candidate list, "- ", "+ ", "1. ", "---" and "a&amp;b". It should check that both the HTML and the Markdown output decode back to exactly the input.